The Object dialog's code is hard to follow because its state and helpers still carry form-designer names. Fields are called EditClass, EditCode, Label1, Label11 and similar, and functions are called MakeTag and ShowObjectDialog. Nothing in these names says what a field holds or what a function does. I want every name in the object-tag logic, the dialog, its widgets and the tests to describe its meaning. The generated markup and the dialog's behaviour must stay exactly as they are. This matters because the presets reuse fields for different attributes, and opaque names hide that.

Today the object logic keeps everything in an ObjectFields struct whose members are named after the widgets of an old form. Label1, Label2 and Label11 hold the attribute names written into the tag. By default these are classid, codebase and name. The Data preset turns them into data, type and name, and the Java preset turns the last one into codetype. EditClass, EditCode and EditName hold the matching values. The free functions MakeTag, ApplyObjectType, ShowObjectDialog, ChooseMimeType, AddParameter, InsertObject, ObjectTypeNames and MimeTypes start with a capital letter, unlike the camelCase used elsewhere. ShowObjectDialog shows nothing: it resets the state to no type, restores the captions, clears the name and the parameters, and keeps the size.

The problem is not a bug. Anyone reading a test such as "Label11 equals codetype" has to work out from the preset code that this is the attribute name in front of the third value. I want names that carry this meaning directly, with no change in behaviour.

The struct itself suggests two ways to name the reused fields. I could name each value after its role under each preset, but that role depends on the type, so no single name would be right. Instead I name each value after its default attribute: classId, codeBase, name, width, height, border, useMap, parameterName and parameterValue. Each caption gets a companion field, classIdAttribute, codeBaseAttribute and nameAttribute, which holds the name actually written out. That keeps the reuse visible: for Data, codeBase holds the MIME type and codeBaseAttribute says "type". For Java, name holds the codetype. mapEnabled becomes useMapEnabled to match useMap. The functions become objectElement, applyObjectType, resetObjectDialog, chooseMimeType, addParameter, insertObject, objectTypeNames and mimeTypes. MakeTag becomes objectElement because it returns a whole element, and ShowObjectDialog becomes resetObjectDialog because that is what it does.

The rename reaches further than this test file. The implementation's private helpers get clearer parameter names: width and height instead of w and h, name instead of caption in attribute(), and crLf instead of NL. The dialog class TFormObject becomes ObjectDialog. Its slots ComboBox1Select and ComboBox2Select become pickType and pickMimeType. Its widget object names change from ComboBox1, ComboBox2, Memo1, EditMap and the like to typeCombo, mimeTypeCombo, parametersEdit, useMapEdit and similar. The comment listing the hint order in terms of Label numbers has to be rewritten in words. The main window's menu action Object1 becomes objectItem. The UI test finds widgets and the action with findChild by these object names, so it must be updated in the same step. Otherwise it breaks at run time rather than at compile time. Other users of the old names probably exist, and a project-wide search for each one is still needed.

Edge cases are about staying the same. Blank-value omission, the usemap rule that a bare "#" with spaces is skipped, the CR-LF framing, the Flash and Java templates built from the current size, and choosing a type again, which resets everything but the size, must all produce identical strings. Since the whole change is renaming, the compiler catches most slips in C++. The object-name strings are the exception because they are matched at run time, so I check each one by hand.

The tests should therefore keep every expected output byte for byte. Only the identifiers they use change. I rename the MakeTag suite to ObjectElement and the ShowObjectDialog suite to ResetObjectDialog to follow the functions. The preset tests should go on pinning the attribute-name fields, the useMapEnabled flag and the untouched width and height. The UI test should confirm that the dialog is still found by its new widget names and that the action is reachable as objectItem in the HTML menu.